Emptying a table treats it as having saved load positions whenever the checkpoint table exists at all, even if only other tables have positions there. Emptying should only take the position-preserving path when this particular table actually has saved positions.

Today `Connection::EmptyTable` decides whether positions are involved by calling `checkpoints.Exists(error)`. Once any incremental run has created the checkpoint table, every table counts as having positions. That forces the careful path, the one the comment describes for SQLite, which has no TRUNCATE, and for MariaDB, whose TRUNCATE commits on its own. So an unrelated table loses its plain fast emptying. I want a per-table question on `CheckpointTable`, next to `Save` and `Forget`.

The new method first checks `Exists`, returning false with no error when the table is missing. Then it runs a `SELECT COUNT(*)` filtered on `target_table`. It treats a failed query, empty rows, a NULL cell or a "0" as having no positions. `EmptyTable` keeps its error check unchanged.

While here, I am widening the `NowUtc` buffer from 32 to 64 bytes. The `%04d` fields take arbitrary ints, so the formatted text could in theory exceed 32 characters and be truncated.

A test should empty a table while only another table has saved positions and check that the other table's positions survive. It should also empty a table that has its own positions and check that they are gone.